The test probe socket cannot yet tell a test enough to check the new authentication window and session-forgetting commands. Its "windows" answer gives each window's label, title, visibility, fullscreen state and URI. It does not say which window a window is transient for, or how large it is. The probe also has no way to see or seed the shared cookie store. Tests need to confirm that an auth window opens over its parent at the expected size. They also need to show which cookies a session clearing removes and which it leaves alone.

Today the probe's handle function answers "windows" by walking d->windows and reporting label, title, visible, fullscreen and uri. Everything else falls through to a window lookup for ops like eval and snapshot. Nothing exposes the cookie manager. The app class now gains list_cookies and delete_cookies on the shared store, and commands for opening an auth window and forgetting the auth session are being wired up. The probe has to grow to match, or the tests cannot observe what those commands do.

For the parent of each window, I ask GTK with gtk_window_get_transient_for. I then map the returned widget back to a label by scanning d->windows and comparing each entry's window. If no entry matches, or the window has no transient parent, I report null, so a test can tell "no parent" from a label. For size I use gtk_window_get_size and send it as a two-element array. That is the window's own idea of its size, which is what an auth window's requested dimensions would set. The header comment describing the "windows" reply gets "parent" and "size" added.

For "cookies" I reuse app::list_cookies rather than talking to WebKit directly. That way the probe sees exactly what delete_cookies will iterate over. The callback gets a cookie_listing. On error I call fail with its text. Otherwise I emit name, domain (null when the optional is empty) and path per cookie. Values are left out on purpose; tests only need to identify cookies. The reply is sent inside the callback, and the lambda captures the shared_ptr s so the connection outlives the async call.

For "add_cookie" the app has no add API, and a test needs cookies from unrelated domains to prove a selective clearing spares them. So here I go to WebKit directly. I build a SoupCookie from the request's name, value, domain and path, defaulting to "probe", "1", "" and "/", with an hour's max-age. I get the cookie manager from the web context's website data manager and call webkit_cookie_manager_add_cookie. The cookie is freed right after the call; I assume the call copies it, which I should confirm. A heap cookie_job holding s travels as user data and is owned by a unique_ptr in the finish callback. The finish error goes into g_error_ptr and is reported through fail, with a fallback message if no GError is set. This needs the libsoup header. The build should already link it through WebKit, but I should check that its version matches the one the WebKit build uses.

Tests should pin down several things. A top-level window reports parent null, and an auth window reports the opener's label and a plausible size. A cookie added with a foreign domain shows up under "cookies". After forget_auth_session, only the selected cookies are gone and the foreign one remains. A failed add reaches the client as an error rather than hanging.